The delay path steps its left and right bilinear filters as a pair on every sample. It does this even after a note has died away and both sides are sitting in exact silence, so long quiet stretches cost as much as sound. I'd like the pair to skip that work once it is truly at rest. The output must stay bit for bit what each side's own filter record would give, for both the lowpass and the highpass step, and with or without denormal flushing. A test should pin that equivalence down.

Right now `BilinearPair::lowpass` and `highpass` pack the two floats into a vector, widen them to double, and run the full biquad every time. They then write the results back into the caller's variables and shift the history. Nothing short-circuits the case where the inputs and all four history values on both sides are already zero. A tail of silence therefore pays the whole conversion and multiply cost for nothing.

When everything is +0, the result is +0 on both sides and the history stays as it is, provided the coefficients behave. That proviso matters. A negative a0, a1 or a2 times +0 gives -0, which changes the sign bit of the output. A non-finite coefficient times zero gives NaN. So I'll work out, when coefficients are taken, whether all a terms are non-negative and all five are finite. I'll keep that as a single flag covering both sides. It is reset to true at the top of `takeCoefficients` and defaults to false until the first call. The b terms only need to be finite: a product that comes out -0 and is subtracted from +0 still leaves +0. I need `<cmath>` for `std::isfinite`.

For the rest test, I'll OR together the raw bits of x1, x2, y1, y2 and the input vector, then compare against zero as integers rather than as floats. A float comparison with zero would also accept -0. If the input is -0, the real step would store -0 into x1, so skipping it would leave the history bit-different from the reference record. Demanding all-zero bits keeps the skip exact. On a skip, the caller's left and right are already +0, which is exactly what both lowpass and highpass (+0 minus +0) would have returned, so returning early without writing is correct. I prefer this to a per-block check in the caller or a "silent for N samples" counter. Those would need their own bookkeeping and could not promise identical bits.

Denormals are the main edge case. With flush-to-zero and denormals-are-zero set, as the processor renders, a decaying history reaches +0 and the skip engages. Without them, the history may ring on in denormals and never qualify, which costs speed but not correctness. The non-SSE2 fallback is probably left stepping as before, and the test must hold there too.

The test will run one `BilinearLowpass` per side alongside a pair that takes their coefficients. It feeds both the same inputs and compares outputs with memcmp, and also compares the pair's four history arrays against each record's x1, x2, y1, y2 after every sample. The inputs mix noise, long zero stretches, a stretch with -0 on the left, a single small impulse after rest, and noise on one side only. It covers lowpass and highpass, and runs with denormal flushing both on and off. For flushing I'll use a small RAII helper that sets or clears the MXCSR bits 0x8040 and restores them afterwards.

The left cutoff is 5000 and the right is 900 or NaN. The NaN cutoff probably yields non-finite coefficients, which exercises the case where the skip must not fire. The sides differ so that any mixing between lanes would show up.